While a module plays in the terminal there is no way to see its patterns. A key press should show or hide the pattern view above the status line, so a listener can follow what is playing without restarting the player with different options.

The key reader's poll turns a terminal byte into a Key. Right now that enum covers only none, quit, pause, previous, next, louder and softer, so nothing can ask the player to toggle a display. The playback loop is gaining a pattern view drawn above the status line, governed by a showPatterns flag, and a --patterns option will turn it on at startup. Toggling it while playing needs its own key value. I'm adding a patterns member and mapping both p and P to it in poll, the same way - and _ map to softer. I'm not reusing an existing key or adding a separate input path, since Key is already how the loop learns about input.

The header comment on poll lists the terminal keys, so it has to mention p as well. From a pipe only Escape counts, so p has no effect there, which is correct. The playback loop's switch on Key probably needs a case that flips showPatterns and clears the previously drawn lines. Any exhaustive switch elsewhere also needs a look. A test should check that p and P give Key::patterns on a terminal and that piped input ignores them.